The SIMD frame-step kernels (SSE2, AVX2 and AVX-512) each carry their own copy of the same logic: truncating division by powers of two, page splitting of the interleaved heights, the per-column row sums, the displaced-pixel lists and the loop over row bands. They differ only in vector width, masking and a few choices of instruction, so a fix to one can easily miss the others. I want that shared logic written once and used by every kernel, with each kernel's output unchanged and the AVX-512 code still compiled for AVX-512 only, without warnings.

The AVX-512 kernel defines its own helpers today. DivPow2 adds a sign bias made with shifts. Page splits two vectors of interleaved entries with vshufps, and Load masks loads in a partial band. There are also Rows and LoadRows, a Band struct that StepInterior fills for each band of sixteen rows, a Moves struct with its CopyMoves, and a Frame that also carries src and out. StepInterior loops over y0 in steps of sixteen, calls CopyRows, and picks StepBand<kCur, false> or <kCur, true>. The AVX2 and SSE2 files have the same pieces, each with its own vector type. The scalar kernel has its own wrapping Add and Sub, and the scalar and SSE2 kernels carry a templated MoveList<N>.

My plan is a shared header of templates over a small ISA descriptor. The descriptor supplies the vector type V, a Mask type, kLanes, Add, Sub, Srai, NegativeBias, ShufflePs, Load and MaskLoad, plus Min, Max, Mullo and Zero where the ISA has them. The header then provides Rows, Band, Frame, LoadRows, NewHeights, Offset, SourceIndex, LaneOfRow, a single MoveList with kMovesSlack, CopyMoves and a band sweep. Each kernel keeps only its own choices. For AVX-512 that means the sign bias by shift, the compressed-store ListMoves, the permutex2var shift of the row below, and the masked stores.

Function attributes cannot reach into a shared header's templates. Wrapping the header's include in GCC push_options and target("avx512f,avx512bw,avx512dq,avx512vl") compiles those inline templates for AVX-512 in this file, and for AVX2 in the AVX2 file. SSE2 needs no target region because it is the baseline. StepAvx512 must sit after pop_options, so I close the anonymous namespace first and reopen ondel::kernels outside the region. SweepBands is instantiated there, in baseline code, and calls the AVX-512 StepBand instances through template arguments. The -Wmaybe-uninitialized ignore used to stay active for the rest of the file. Now I scope it with a diagnostic push and pop around immintrin.h only. The old guard excluded clang; the new pragmas are unguarded GCC ones, which clang should accept, but I need to build with both compilers to check.

The band sweep now passes [y0, y1) to StepBand, so StepBand builds its own Band with MakeBand<kCur>. The lo and hi masks come from 2 * (y1 - y0) entries, and the shift table still sends row 0 to entry kRows + (1 - kCur) of the vector loaded from two before the band. The loop over bands and the CopyRows of border rows 0 and H-1 now belong to the sweep, and I need to confirm it copies the same ranges StepInterior did. The move list is no longer sized per kernel. AVX-512 lists two whole columns between checks, so I assert 2 * kRows <= kMovesSlack in place of the old +48 slack. The prefetch distance of sixteen columns becomes kPrefetchColumns, and I should check that the value keeps the old distance.

The other files follow the same pattern. AVX2 keeps its compare-based bias and blends row 0 in afterwards. SSE2 has an empty Mask because its bands are always whole, and keeps its own Clamp. The scalar kernel switches to shared wrapping helpers and the single MoveList. All four kernels now take the three-argument StepBand signature.

Tests should compare every available kernel against the scalar step, bit for bit, over several frames. The sizes should include heights where H-2 is not a multiple of sixteen or eight, so partial bands with both hi empty and hi partial are exercised. They should also cover widths that take and skip the trailing col == W-2 column. Heights need to go negative, so truncation toward zero is tested, and frames need enough displaced pixels to pass kMovesCapacity in the middle of a band.